The page builder always puts a blank, input-less placeholder widget where a picture decoder (WebImage) control sits in a page table. There is no way for the application to supply a real picture widget without editing the builder's switch. We need a way to register, per control kind, a function that makes the widget for that kind from its definition and the page surface. An empty registration should bring the placeholder back. Along with this, the builder should follow the rename of the control description type from ControlSpec to ControlDef.

Right now PageBuilder::make switches on the control kind and builds each widget itself. For ControlKind::WebImage it creates a plain QWidget, sets Qt::NoFocus, and relies on a comment saying the decoder draws nothing and takes no input. After the switch, the shared tail runs for every kind. It sets the object name from DefaultControlName, the geometry from EffectiveRect, the binding when there is one, the focus-policy tweak for negative tabOrder, and visibility. Nothing outside this file can change what the WebImage branch produces. That is the gap: the page has a slot for a picture decoder but only ever gets an empty box.

I'll add a registry of factories keyed by kind. I'll keep it as a function-local static QHash<int, Factory> in an anonymous namespace, so it is built on first use. That avoids a static-initialisation order problem if some other translation unit registers a factory early. Factory is a std::function taking the ControlDef and the surface widget, declared in the header next to a static setFactory. Passing an empty function removes the entry, which restores the placeholder. That gives tests a clean way to undo what they set.

I'll consult the factory only inside the WebImage case rather than before the switch for all kinds. The bound kinds must stay the builder's own, because their data binding depends on `bound` being set to the concrete Bound* type. A generic factory would only return a QWidget, and that binding would be lost silently. The header comment limits the hook to unbound kinds, and checking it in the one branch keeps that promise. If the factory exists but returns nullptr, I fall through to the placeholder rather than crash on `w` being null in the shared tail. The if-with-initializer both tests the function and assigns `w`.

A factory-made widget still goes through the shared tail, so the builder still sets its name, rect, visibility and focus adjustment. The factory shouldn't bother with those. One consequence is worth noting. In build, a widget only joins the tab stops if its focus policy isn't NoFocus. So a decoder widget that accepts focus will enter the tab order when its def has tabOrder of zero or more. Unlike the placeholder, it will get ClickFocus when tabOrder is negative.

The rest is the rename. The header and its source now define ControlDef, and FindSpec becomes FindDef there. So every ControlSpec parameter and local in this file becomes ControlDef, with `spec` renamed to `def` to match. Other page-table files, and anything else that still names ControlSpec or FindSpec, probably need the same pass; a build will flag them. EffectiveRect now gives Edit controls their own default height. That lives in the other file, and the builder just keeps calling it.

Tests should check several things. With no factory, a WebImage control is a NoFocus QWidget named "WebImage" plus its field. After setFactory registers a factory, make returns the factory's widget, parented to the surface, with the builder's name and geometry applied. A factory that returns nullptr yields the placeholder. After setFactory with an empty function, the placeholder comes back. The test must clear the factory at the end so other tests aren't affected.